Exporting a chart to an image is slow when a series has many points. Each pointer's pen and brush are rebuilt and set again for every point, and the export first records a picture and then paints it. Export should be faster while producing exactly the same pixels.

Today `drawPointer` does everything for every point. It clamps the sizes, works out the fill and pen colours, sets the pen and brush, and then draws the shape. A long run of points that share one colour therefore pays for the pen setup over and over. I will split it into `setPointerColors` and `drawPointerShape`, so `drawMarks` can set colours once per run of the same colour and only draw shapes inside the run. `drawPointer` should stay and probably just calls both, for existing callers. `drawMarks` itself still needs to be changed to group points into runs. The dot test moves into `pointerIsDot` and checks the raw sizes with `<= 0`. That matches the old `h == 0 && v == 0` test, because the clamp's lower bound is 0. Stroke styles (crosses, star, dash) get the stroke pen, and outlined shapes get the outline pen or no pen.

For `Chart::toImage` I add `ChartPlot::renderImage`. It syncs look and data, paints with a `QCPPainter` straight onto the image at the image's size, and then calls `layout()` to restore the on-screen layout, as `render` does. `toImage` still fills the image white first. Tests should compare exported pixels for every pointer style. They should cover the pen visible and hidden, the pen set to `kPointColor`, zero sizes, and alternating colours.